The screen-command benchmark reports only an absolute time in milliseconds, from 11 back-to-back runs. That number depends heavily on the machine and display, so it cannot tell whether the command is slow in itself or the screen is just slow to copy. The screen grab benchmark already reports a ratio against a plain full-screen copy. The screen command should report the same kind of ratio alongside its time. It should also be measured the way a user meets it, with the window having repainted before each command, so the figure reflects real use.

Right now `main` warms up `capture::GrabFullScreen` and a file-local `BareBitBlt`, then uses `bench::Compare` over 41 runs to print both a grab time and a grab ratio. After showing the form it times `form.mnuScreen_Click()` with `bench::MedianMs` over 11 runs and prints only `screen_command_ms_<suffix>`. Consecutive clicks run with no pause, so the window never repaints between runs. A user never sees that state. The screen-beneath wait in `OutOfSight` is also changing to work from the area the window stood in and what the screen showed there, so a run that starts from an unrepainted window probably measures something unrepresentative.

I want the command measured the same way as the grab: `bench::Compare` with 41 runs against the bare full-screen copy, printing both ms and a new `screen_command_ratio_<suffix>` line. Between runs it should `testing_support::Pump(30)` untimed so the window repaints. The baseline copy is now needed by two benchmarks and probably elsewhere, so I'm moving it into the bench library as `bench::BareScreenBitBlt` rather than keeping the local one. That also lets `toolkit/handles.h` leave this file. I'm using `Compare` rather than keeping `MedianMs` and dividing by some separate measurement, because interleaving the two paths under the same conditions is what makes the ratio meaningful.

`Compare` has to accept an optional between-runs step that runs outside the timed region. I still need to check whether it already takes one, and extend it if not, without changing the existing three-argument call for the grab. The pump must not leak into either side's timing. It should run before both the command and the baseline, so the baseline is not favoured. The outputs to pin down are the metric names. The existing `screen_command_ms_` line keeps its name but now comes from `command.ms`, and the ratio line is new, so anything that parses bench output needs to know about it.